Transfer candidates report each leg's time from the run-date stamp at the boarding stop. That stamp marks arrival, so when the train dwells at the boarding station the dwell is counted as travel. For example, a leg from 嘉峪关 shows 03:30 although the train only leaves at 10:05 after a five-minute stop. Leg times, and the totals built from them, should run from the actual departure.

In IndexedTransfer, each first leg fills Time1 and the last collected second leg for each entry fills Time2. Both use ElapsedText between S.rdate at leg.board and S.rdate at leg.alight. TimeAll is then built from the minute sum of the two. The rdate value at a stop probably reflects arrival there, not departure, so any stop time at the boarding station inflates the leg. The grid-result path in the other file has the same flaw for FromRDate. Direct search and the transfer rows should all agree, so I'll use one helper, DepartureRunTime. It takes rdate, atime and dtime of the boarding record and shifts the stamp to departure. That keeps the correction in one place rather than patching each ElapsedText call site. The alight side stays on rdate, because arrival is what we want there.

The helper has to handle a departure past midnight relative to arrival, where dtime is earlier than atime. It also has to handle an origin stop, where the stamp may already be the departure. Tests should pin the shorter spans: 哈密 Time1 03:25 and Time2 03:35, TimeAll 7:0, 乌鲁木齐 Time2 00:05, 奎屯 TimeAll 12:40. The direct-search expectations move too, to 02:02 and 02:50, and the picked-station leg to 03:25.